Writing files and making folders inside a data folder still goes by path. If a folder's name is moved away or replaced while the program works in it, for example by a link or by another folder of the same name, new files, whole-file replacements, side files and subfolders end up wherever the name now leads, not in the folder the program opened. The file writers and folder creation should be able to work from a folder as it was opened, so that everything lands in that folder. Path-based forms should stay available for places outside a data folder.

Today NeueDateiOeffnen, NeueDateiSchreiben and DateiGanzErsetzen take only a path. NeueDateiAnlegen joins a folder path with NebenDateiName(name) and opens that. EigenenOrdnerAnlegen builds an Ordnerplatz from the folder's path, tries up to 16 prefixed, unguessable names with NeuerOrdnerIn, and returns a path string. Each of these resolves the folder's name again at the moment of use. So a caller that has opened a folder and holds it still writes wherever that name points later on. The zip extraction shows the problem: it checks or creates e.basis by path, then takes the journal lock and builds the staging folder from the same path.

The file side already has most of what I need. neuOeffnen builds an Ordnerplatz and hands it to ohneNamenAnlegen, and Ordnerplatz can be built from an open folder plus a name. My plan is to let neuOeffnen take the Ordnerplatz itself, with errors and the vorbild lookup using p.pfad(). The path form of NeueDateiOeffnen then wraps Ordnerplatz(pfad), and a new overload wraps Ordnerplatz(ordner, name). NeueDateiSchreiben and DateiGanzErsetzen get matching overloads. I keep the path forms because callers outside a data folder still use them. One thing to keep in mind: the vorbild lookup for a new file's rights still goes through the path, so the rights are copied from whatever stands at that name.

NeueDateiAnlegen changes to take the opened folder only and opens NebenDateiName(name) in it. It still returns a path, because callers want a name to report and later to rename. Every current caller passes a string, so each one needs a look and probably has to open its folder first.

For folders I drop EigenenOrdnerAnlegen. Making a fresh, uniquely named folder is a job for OffenerOrdner::neuIn, which the test uses with the "lauf-" prefix. In its place I add an OrdnerAnlegen overload that takes the opened parent and a name that may have several parts separated by '/'. It walks the parts with OffenerOrdner::unterordner(o, teil, true), starting from oben.kopie() so the caller's handle is left alone, and it stops at the first failure. On failure it reports "Der Ordner … kann nicht angelegt werden." with the cleaned full path and the handle's own error. Empty parts are skipped, so a doubled or trailing slash does no harm. An empty name returns a copy of oben itself. The header only needs a forward declaration of OffenerOrdner, since every use is by reference or by return value.

Other code has to follow. The zip extraction should open the target once, and if it is missing, create it from its parent as opened. That means the parent is made by path first if needed, and then the last part goes through the new overload. The lock and the staging folder are then made from that opened folder, and m_zielFehlerNr is taken from the handle. OrdnerSicherLeeren probably needs a form that takes an opened folder too. The existing test that expected EigenenOrdnerAnlegen to refuse a link in the way has to switch to neuIn and check its error.

The tests should pin down the following. The path of a held folder is moved and replaced by a link, and files are then written through the held folder with NeueDateiSchreiben, DateiGanzErsetzen, NeueDateiOeffnen and NeueDateiAnlegen. Each file must appear in the folder as it was opened, and the side file's name from NeueDateiAnlegen must exist there as well. Emptying the held folder with OrdnerLeerenArt::Entfernen should leave it empty and leave the link at its old name untouched.